Glob expansion has no check for a pattern whose very first component after the root slash begins with a special byte, such as "/[t]mp". It should expand to "/tmp" like the other root-relative spellings, and each of those spellings should be shown to work on its own.

The Expansion.Table test has one row that gives "/t[m]p", "//t[m]p" and "/../t[m]p" together and expects {"/tmp"}. In every one of those, the bracket sits inside a component, never at the first byte after the root. That leaves the case where the special byte directly follows the leading slash untested. That boundary is the easiest place for root handling to go wrong, for example by cutting the root off at the wrong offset. A second point: another row expects a single "sub/y.log" from two patterns, so results from several patterns are probably merged or deduplicated. A working spelling could then hide a broken one.

I am splitting the row into one row per spelling and adding "/[t]mp" as its own row, with a short comment saying what the group covers. Each row must yield exactly "/tmp". Keeping rows separate also means a failure report names the spelling that failed. Whether the expansion code itself handles "/[t]mp" correctly still needs checking alongside this test.